The "max empty" case in the test that checks a write is refused when any field does not fit should still set the maximum address to a single blank. The way it sets that value probably no longer fits the field's current type. The case must keep proving that a blank-only maximum address refuses the whole write.

Each case in AnyFieldThatDoesNotFitRefusesTheWholeWrite changes one field of ConfigurationInput and expects the write to be refused on the matching ConfigField. The "max empty" case sets MaxAddress from the string literal " ". Other cases, such as MinAddress and TcpTimeout, also use literal assignment. So the trouble is probably specific to how MaxAddress is declared now or is about to be declared. Plain assignment from a char pointer is probably ambiguous for that type, or picks an overload other than the text one. I still need to check the declaration to confirm which.

Calling assign(1, ' ') states exactly one space character through the string interface. No overload of operator= comes into play, and the value under test stays the same. I prefer this to wrapping the literal in a cast or constructor call, because it stays short and reads as "one blank". The test must still pin down that a blank-only MaxAddress is reported as ConfigField::MaxAddress and that the whole write is refused. I should also check whether other code that assigns literals to MaxAddress needs the same treatment.